Importing a takeoff file accepts any number of rows for one part. Each row becomes a line of that part's breakdown, and those line numbers are small integers, so a very long takeoff can overflow them. Such a row should be refused at its line, with a clear message, before anything is written.

Today TakeoffResolver matches each row to a part and a finishing set, and it caches what it finds. It refuses a row only when the part or set is missing or a set name is ambiguous. Nothing counts how many rows land on one part. Each part is a breakdown line (L_KUBUN) and each of its rows a line of its breakdown (M_KUBUN), and both keys are small integers, so past 32767 the numbering would probably overflow. I will keep a per-part count keyed by BUI in a map member, m_linesPerPart. I check the count right after the part is found, so the refusal carries that row's line and the part column. I commit the increment only once the set also resolves, so a row refused for its set does not count against the part. I also refuse when there are more distinct parts than the key allows.

The class comment has to mention the new refusal. A test should give one part exactly 32767 rows alongside another part and see everything resolve. A 32768th row on that part must then fail at its line with the part's name and the limit, and it must leave no entries.